The handover receiver, which picks up file-open requests from a second launch and passes them to the running instance, is a QObject with its own signal. Callers have to wire it up with connect and tests need a signal spy. I want callers to supply the handler when they construct the receiver and to drop the Qt object and moc machinery for this small class, without changing how requests are picked up.

Today CHandoverReceiver derives from QObject and carries Q_OBJECT. It owns a QFileSystemWatcher parented to itself, and in Poll it emits filesHandedOver with the collected paths. main connects that signal to a lambda that opens each file, and the test uses QSignalSpy. The signal is the only reason the class is a QObject, so I will take a callback as a std::function in the constructor and call it directly when the file list is non-empty and the callback is set. That keeps the class a plain C++ type. Because it no longer has a QObject parent, I delete copy and assignment and hold the watcher in a std::unique_ptr. The directoryChanged connection then uses the watcher itself as context. When the watcher is destroyed, the connection goes with it, so the lambda that captures this cannot outlive the receiver.

Poll still runs once from Start. That means a request submitted before the receiver starts is delivered during Start, before any event loop spins, and the callback has to handle being called that early. main, the header and the test all need updating. The test should record the delivered lists. It should check that exactly one early request arrives on Start and that a second receiver fails Start. It should also check that a later submission is delivered with relative paths made absolute, and that the request folder ends up empty.